Two problems with the 347 return screen. When exactly one letter is generated, the confirmation message does not end with the path of the saved PDF; the plural message does. Separately, the client's draft lists only NIF, name, key, the four quarters and the total. It should also show each party's province and country, plus the amounts received in cash, from property transfers and under the cash basis, so the draft can be checked against the return.

In grabadas, the singular text "1 carta grabada en : %2" is passed through .arg(cartas) and then .arg(path). Qt's arg fills the lowest-numbered placeholder left in the string. With only %2 present, the count lands where the path belongs, and the second arg finds nothing to fill, so the path never appears. The plural text has both %1 and %2, which is why only the single-letter case breaks. I will convert the path to native separators once. Then the singular text gets a single %1 filled with that path, and the plural text keeps the count and the path. The screen test only checks that the message contains "1 carta grabada en", which is how this slipped through. It should require that the message ends with "1 carta grabada en : " plus the native-separator path, and print the message if that fails.

For the draft, I will extend kColumnasDeclarado with PROVINCIA and PAIS between the name and the key, and add RECIBOMETALICO, RECIBOTRANSMISIONES and IMPORTECC after IMPORTE. Province and country now sit between the name and the key, so the screen test's row regex needs to allow any text after "CLIENTE SL" before " A". The draft tests also change: the heading regex gets the new columns, and the per-party row check accepts three trailing amounts.